An open editor window is never really idle. Even with nothing moving, the tooltip machinery keeps waking it about twenty times a second, so a window left open still costs CPU. Changes the displays care about can also go unnoticed while the tick has slowed: a new wavetable, an import in progress, render quality, tuning, the morph choices, the preset name or the undo state. The standalone app has no way to set a tempo. The on-screen keyboard forgets its octave and stops playing once Tab has moved the keys to a control. All of these should be fixed.

Today the editor ticks every 33 ms and drops to 125 ms after 15 still ticks. It decides whether anything is still moving by remembering the pointer as a float point and by asking whether the sound changed since the last look, which compares the parameter values and the routing list. The tooltip window is a plain member parented to the frame, so it lives as long as the editor. Because its timers and the framework's pointer watch that they start run all the time, the slow tick saves little: something keeps waking the window regardless.

I want the tooltips to exist only while the user is active. So the tooltip window becomes an owned pointer. It is created when the pointer moves and dropped after a stretch of still ticks. In the source file, that stretch is the idle threshold plus 36 more ticks, about five seconds, and any tip on screen goes with it. Simply hiding or disabling a long-lived tooltip window probably leaves its timer running, which is the very cost I'm removing. Destroying it is the clear way to stop that.

The pointer tracking moves into the mouse listener that already hands the keys to the on-screen keyboard on a press. Moves, enters, exits, drags and wheel events all report to a single method with a screen position and an "always" flag. Enter and exit arrive even when the pointer is still, because components come and go under it, so those count only when the position actually differs from the last one. That position is now kept as an integer point. Drags and wheel moves always count. A flag notes that the pointer moved since the last tick, and the tick uses it to reset the still count and to bring the tips back. I'm also exposing whether the tick has reached its idle pace, so tests can observe it.

Slowing down is only safe if every change the page shows is detected, and values plus routings don't cover that. I'm gathering the rest into one comparable snapshot: the two table pointers, the two importing flags, render quality, the tuning and simple-mode change counters, the morph choices, the preset name, the undo count, and whether undo and redo are possible. I keep the last snapshot and compare it with equality, which is easier to extend than a series of separate "last seen" fields.

The same listener gets a wider job. A press now reclaims the keys for the keyboard unless a text field or the browser holds them, so a window where Tab left focus on a control can play again. The keyboard becomes the project's own on-screen keyboard. It takes the processor's lowest and highest key octaves, restores the computer-keys octave from the plugin and reports changes back to it. A tempo field is added to the frame but shown only when the processor keeps its own tempo, meaning the standalone app. It is exposed so the layout and tests can reach it.

Tests should check that the editor reaches its idle pace after the still ticks and leaves it on a real pointer move. An enter or exit at an unchanged position must not count. The tooltip window should be gone after the still period and back after the next move. A change in any snapshot field should wake the tick. The tempo field should be visible only when the processor keeps its own tempo. The keyboard octave should survive reopening the editor.